The overlay's image slots name their resource files as raw path strings, and the same file name is typed out in more than one slot. Nothing checks that every resource file has a name or that slots point at real files. Slots should refer to files in a checked, typed way while the file names stay exactly as installed.

Right now each `image_slot` carries a `const char* file` that is appended to the folder path. Some strings are repeated: "/ToolbarSelected.bin" and "/ToolbarMinimized.bin" each back two slots with different alpha factors. A typo in one of them would only show up at load time. I am replacing the string with an `image_file` enum. A `name_of` switch maps each enumerator to its installed name, and a constexpr table built from that switch has a static_assert that no entry is nullptr. With the static_assert, a new enumerator left without a case becomes a compile error, not a silent gap. The names keep their spaces and leading "/".

Every user of `slot.file` now has to go through `image_file_name`. That includes this test, which streams the name when an assertion fails and builds the `Bitmap` path from it. The loader probably needs the same update, and I should check it. The test should still confirm that every slot uploads a texture whose width and pixel count match the source file at that name.